Two test suites, the pending-edit tests and the transaction-edit tests, each carry their own copy of the same fixture code. Both build the small T0… tables with three fixed rows, open a data set with generated statements on a read-committed, nowait update transaction, locate by ID, and read the tables back through isql. The copies are already drifting apart, and a third suite will want the same setup. I want this shared in the common test kit so every suite edits these tables the same way. Separately, the helper that opens a second connection to the test database should use SQL dialect 3, the same as our connection, so a double-quoted name is read as a name.

Right now the pending test and the transaction-edit test each declare a fixture derived from DataSetKit. Each has its own TearDown that resets DS, an OpenT that sets UpdateTr's params to "write read_committed rec_version nowait", wires the update transaction, sets AutoUpdateOptions (AutoReWriteSqls, CanChangeSQLs, table name, key ID, only-modified fields) and a "SELECT ID, V, N FROM … ORDER BY ID" select, plus Locate, ServerRows and the DS member. Their Ddl functions also repeat the same CREATE TABLE and INSERT loop. The copies differ in four ways. The transaction-edit version resets DS first, sets the read transaction read-only, never turns on cached updates, and makes the refresh-in-update transaction conditional. The pending version always refreshes in the update transaction and takes a Cached flag.

I'll add a free function, SmallTablesDdl, that takes the table names. Next to DataSetKit I'll add a SmallTableKit class holding the common parts. Its OpenTable takes Table, Cached, Add, OnlyModified and RefreshInUpdate, all explicit, so each suite's OpenT keeps its own defaults and just forwards. Pending passes true for the refresh. Transaction-edit passes false for Cached and still sets its read-only Transaction params before delegating. OpenTable always resets DS first. That is harmless for the pending suite and it allows a test to reopen the data set. I'm not folding the Transaction params into the kit, because only one suite wants a read-only read transaction. ServerRows returns std::vector<std::string>, which matches the suites' Rows alias, so callers need no changes.

The separate second-connection helper opens another TFIBDatabase on Db->Path() as SYSDBA. It doesn't set a dialect, so it probably runs in a dialect where double quotes mean something else than on our connection. Setting SQL dialect 3 makes a quoted relation name in its statements mean the same as ours. I need to check which tests call that helper with quoted names.

To check the refactor, both suites should build and pass unchanged: the same seeded rows, the same refresh behaviour in each case, and ServerRows still producing "<<T id|v|n>>" lines after resetting DS so isql sees committed data. For the dialect fix, a test that has the other connection touch a quoted, case-sensitive name would be worth adding if none exists yet.